The insurance list (report 509) does not check how it prints each contract's period. When a contract starts or ends inside the report period, the period printed should be limited to the contract's own dates, in the short date form of the regional settings. Without a test pinning this down, the contributions reported to the insurer could silently carry the wrong dates.

The register tests already cover statements and the period cases, but nothing checks what the insurance list prints in its periods field for each contract. I want a test where one contract, Id 11, runs from 15 March to 10 September 2024. Another, Id 12, starts in 2020 with no end date. The report runs for January to December 2024. I store contributions for each: April for contract 11, and May for contract 12 by setting the pay's contract to 12. Then I run the provider for 509 with kContractRows. The first row should show 15/3/2024 - 10/9/2024, clipped on both sides. The second should show the full 1/1/2024 - 31/12/2024, because a start before the period and an open end date must both fall back to the report bounds.

The NULL end date is the edge case most likely to break, so it is worth its own row. Matching on the wPeriods attribute string, rather than parsing it, also pins down the day-first format without zero padding. On failure the test prints all the rows so the cause is easy to see. Whether the provider clips this way already, or needs fixing, still needs a look when the test runs.